The data store's write calls take a plain integer first argument that means either "insert" (a special constant) or the id of the record to update. Callers can easily pass the wrong number. Callers should choose insert or update explicitly, and the tests in this file should keep working.

Today these tests insert a pigeon and a flight by passing kModeInsert to WritePigeon and WriteFlight. Elsewhere, an update passes the record's id in that same position, for example WritePigeon(child, bird). The argument is an int whose meaning depends on its value. A stray id or a mistyped constant still compiles and quietly selects the other path. I want a scoped mode type with Insert and Update so the compiler enforces the choice. An update then probably relies on the id already stored in the record, rather than a second id that could disagree with it.

The store's signatures change, so every caller has to move over, including test fixtures in other files. Here that means the two insert calls. I should check how the store handles an update for an id it doesn't have, and whether Insert still fills in the record's id. These tests depend on that: they read pigeons[bird.id] straight after the insert, and the flight's id is assigned by the store. The tests should confirm that an insert still returns true and leaves a usable id on the record.